When the wheel stops and the bets are settled, the table layout does not show which number came up. The player has to remember it from the spin window or read it off elsewhere, which is awkward when checking which chips won. The table should mark the winning number, the way a croupier's marker sits on the layout in a real casino. It should stay in view while the player looks over the result. It should go away once the player places a new chip or starts the next spin. It must never cover a chip on that number.

Right now Spin hides nothing and marks nothing. It draws the start position, runs the frmGo dialog modally, then settles the bets, waits for the payout and re-enables the window. Once the dialog closes, nothing on the layout points at spinNumber. The field areas only ever carry chip pictures from stakePicture, so the result exists only in the wheel dialog and the balance.

I'll add a small image child of ui.layout in createControls, 18 by 18, made transparent for mouse events. That matters because the layout decides which field a click bets on, and the marker must not swallow clicks. I create it before the field areas, so as a sibling created earlier it stays underneath them. That is what keeps a blinking chip on the winning number in front of it. A new art function draws the croupier's marker, goes into the picture cache warm-up, and is set in loadPictures with the other DPR-dependent pictures.

Placement comes from table::FieldAreas() at the number's index, offset from the centre to the lower right by a QPoint(2, 4), so a chip on the disc leaves the marker partly in sight. I considered drawing the marker into the field area's picture instead. But that picture is replaced by the stake picture whenever a chip lands, so a separate widget is simpler to show and hide.

The marker is hidden at the start of Spin, after the "set something first" check. That way an early return leaves an existing marker in place. It is also hidden in PlaceChip only when placement.stake is at least 1, so a failed placement such as no chip in hand keeps it. The marker is shown right after the modal spin, before SettleBets, so it is visible during the payout.

A test should pin three things: the marker's position for a couple of numbers, including 0; that it is hidden after a successful PlaceChip and unchanged after a failed one; and that it does not intercept clicks on the field beneath it.